Today, adding an already-encrypted PDF to the list only shows "locked.pdf is already encrypted!" and leaves the file out, so it cannot be protected again with new settings. The program should instead ask for the file's password, once or more. It should say why it asks again when the password is wrong or only opens the file, and it should let the user skip the file or skip all of them. Then an owned file can be re-encrypted with new passwords. Tests must be able to script these answers like any other dialog.

The dialog seam gains a virtual AskPassword returning PasswordReply (Ok, Skip, SkipAll), with the password coming back through a std::string reference as UTF-8. The test fake in this header therefore has to override it, or no test that builds the window will compile. The fake already queues replies for message boxes, file and folder dialogs, and it records the messages shown. I want the same shape here. QueuePassword pushes an Ok with the text, and QueuePasswordReply pushes Skip or SkipAll with an empty password. A deque of PasswordAnswer feeds the replies in order. A vector of RecordedPasswordQuestion keeps each file name and problem string, so tests can check the order of "wrong password" and "owner password is needed".

I choose to record the questions, not just return answers. The interesting behaviour is the retry loop, and a test must pin that the first ask has an empty problem and that later asks carry the reasons. The file name should be the list's display name, "locked.pdf", not the full path.

The edge cases follow the existing fake. An unscripted question fails the test when strict and otherwise answers Skip. That matches what the real seam answers before the window installs its dialog. Leftover queued passwords fail in the destructor, and Clear empties both containers. The FileList test changes from expecting the "already encrypted" box to queueing a Skip. A command-line test goes through guess, then open, then boss, checks the three problems, and then confirms that the output opens only with the new password and that none of "boss", "guess" and "new-owner" reaches the log.